Saving a vacancy line can also make the program renumber it, changing its Num, even when the user edited nothing. That renumbering should not leave a history row, just as the ZEB_User/ZEB_Update stamps don't. The stamps-only test should prove this for every engine.

The test stampsAloneLeaveNoRow runs on every engine row from addEngineRows. It creates a vacancy line and records how many history rows exist. As the kadry-signed connection, it then updates ZEB_User, ZEB_Update and q_units on that line and checks that the history count has not changed. It says nothing about Num. The program renumbers lines when it saves them, so a real no-op save also rewrites Num. If the history trigger records Num changes, every save would log a meaningless row. I want the test to cover that case, so I add Num = 7 to the same UPDATE and keep the assertion the same.

The history trigger or its column list probably needs to ignore Num as well. I still have to check that in the trigger definitions for each engine. I also update the comment above the test so it says the number is renumbered by the program.